Secret wiping is provided in two places: the crypto helpers declare their own wipe, and the transport layer has a separate wipe header. I want one shared home for wiping so that crypto, transport and API code all clear keys and passwords the same way, without duplicate implementations drifting apart.

This header declares `SecureWipe(void*, size_t)` next to the byte-order helpers, `ValueBarrier` and `ConstantTimeEqual`. Its definition in the matching source file zeroes the buffer with memset and then uses an empty asm barrier so the stores are not dropped. The transport code has its own wipe header, and the big-number code defines a `WipingAllocator` on top of the crypto wipe. I am moving the wipe into `crypto/secure_memory.h` and deleting the declaration here, along with its definition and the allocator. I could make every crypto file include the new header itself. Instead, this header includes `secure_memory.h`, so existing callers of `SecureWipe` keep compiling unchanged.

I still need to confirm that the new header declares the wipe so that unqualified calls inside `tessan::crypto` resolve. Other code calls it as `tessan::SecureWipe`, so it probably lives in the outer namespace. I also need to confirm that a definition exists somewhere, or the build will fail at link time. The API files' includes of the transport wipe header switch to the new one. A test should check four things: a buffer reads as zero after the wipe, a zero length is accepted, `ConstantTimeEqual` still behaves as before, and the crypto and transport code builds and links against the single wipe.